The binary value wrappers, SetBinary and GetBinary in their root-plus-subkey and path forms, hand their work to generic forwarding templates. Those templates take a member-function pointer and a pack of arguments. Reading one wrapper does not show whether the key is created or only opened, or with what access. For the path read, it also does not show when the output buffer is cleared. Debugging means stepping through template layers. I want each wrapper to state plainly how it opens the key and then call the handle-based overload. Behaviour must stay exactly the same, matching the string, integer and scrambled wrappers.

Today each wrapper forwards to a helper in the RegistryCalls namespace. SetBinary goes through CallOnCreatedKey or CallOnWriteOpenedPath. GetBinary goes through CallOnOpenedKey with kReadAccess. The path form of GetBinary goes through CallOnReadOpenedPathPrepared, which takes a lambda that clears the buffer. The meaning is there, but it is spread across templates. The sibling wrappers for strings, ints and dwords, and the scrambled ones, are being rewritten in the same way. This file has to follow so the old forwarding header is no longer included here.

The plan for each wrapper: declare a local CRegKey, then call WriteOpen or ReadOpen with either hRoot/strSubKey or *this/strPath. Chain that with && to the handle overload, using key.Get(). Short-circuiting keeps the old behaviour that a failed open never reaches the value call. The key closes itself at scope exit. I keep the explicit open-and-call instead of writing a thinner template. The open helpers are small, and the point is that each line says what it does.

The subtle case is the path form of GetBinary. The prepared helper cleared the buffer only once the path resolved. So I ask ReadOpen to report resolution through an out flag, and clear only when that flag is set. The clear happens even if the open itself fails. This matches the stated rule for strings: on failure the value is empty unless the path could not be resolved. The root-plus-subkey GetBinary still clears before opening, as it does now. Both forms keep the null-pointer check ahead of everything else.

Tests should pin down four things:
- an unresolvable path leaves an existing buffer untouched;
- a resolvable path with a missing key empties the buffer and returns FALSE;
- SetBinary creates a missing subkey;
- GetBinary never creates one.